The pictures for the footprints lesson no longer match the redesigned tutorial board. The Component Properties picture edits U16, a 74HC138, but the board has no U16 any more. The "uses" callouts point at fixed slide positions that miss the parts now. The tutorial footprint library lists also lack the footprints the new parts use. I want every picture in this lesson to show parts that really exist on the current board, with the right values and footprints, and with arrows that land on them. Readers compare these pictures with their own screen, so any mismatch confuses them.

Right now this file hard-codes everything about the board it draws over. In `footprintsOnBoard` the three notes for U1, R1 and U3 end their arrows at fixed twip points: {2700, 2150}, {3150, 2560} and {6390, 2065}. In `assignFootprint`, U16 is selected and the dialog shows it as a 74HC138 with DIP16 chosen from {DIP8, DIP16, DIP20, SOIC16}. Its note arrow ends at a fixed {3850, 5300}. The `TutorFootprints` and `WithDip8` lists name the footprints in the tutorial library. Neither list has C1206 or DIP14.

The cause is the board redesign. The schematic now makes U7 a 74HC74, U5 a GAL22V10 and U6 a 24LC256. The bill of materials no longer has a U13 to U16 chain, and the post-processing lesson stops renaming U16. So U16 is probably gone entirely, and the parts have probably moved. Every fixed arrow tip is then suspect. The new parts also appear to need C1206 and DIP14, so the library pictures must list them in alphabetical order among the others. The DIP8 variant needs them too.

Patching the coordinates again would only last until the next layout change. So I'll derive the arrow tips from the board itself, the way the other lessons now use the board's outline instead of fixed sizes. U1's arrow goes to its pin 1 via `pinOf`, and R1's to its centre via `part(b, "R1").at`. U3's goes to pin 11, which is probably on the side facing its note at the right. Each point is mapped through `onSlide`. The note boxes still sit at fixed places. I'll move R1's box to the right-hand column at x 8300 beside U3's, since R1 probably now lies nearer that side. I need to check that on the rendered slide.

For the properties dialog I'll use U7. It is a 74HC74, a 14-pin part, so DIP14 is a natural selected footprint, and the list offers DIP14, SOIC8, SOIC14 and SOIC16. All of these are in the tutorial library once DIP14 is added. Its arrow tip is the left edge of the body at mid-height, `u7.at.x - u7.width / 2`. That assumes `at` is the component centre, which I should confirm against how components are drawn. The note box sits 1400 twips left of and 900 above that tip. If U7 lies near the top or left of the board, that could push the box off the slide or under the dialog, which starts at x 5300. So the render needs a look.

The menu vectors only get reflowed. Their contents stay the same, and the other lesson files keep their own copies. The footprints named in the notes and the dialog should agree with the bill of materials elsewhere: U1 on SOIC14, R1 on R0805, U3 on DIP20, and U7's footprint wherever it appears. I'll cross-check those once the board data settles.

A test should pin down several things. Each reference named in these pictures exists on the placed board. Each arrow tip falls inside the named component's body or on its pad. Every footprint offered in the dialog appears in `TutorFootprints`. The note boxes stay within the slide and do not overlap the dialog. A golden-image comparison of the regenerated pictures would catch any remaining drift.